The GTK host tests cover too little. Today, when a render thread asserts while the host's main thread is blocked waiting for it, nobody sees the alert: it is answered headless after a short wait. A person should see it and answer it instead. Two alerts raised at once are not covered. Losing the desktop's X server while the host's loop runs, or while a host mutex is held, is not covered either. GTK 4 hosts are not tested at all. The suite should check that the alert shows and is answered in each of these cases. It should also check that the host's own loop, locks and CPU use are left alone when the desktop display dies.

The suite has two alert tests now. The first runs the host's "assert" scenario. It waits until any window with any title is visible, then focuses the first visible window xdotool finds and sends Return to it. It expects "worker returned: refused" in the output. The second runs the "blocked" scenario, where the main thread waits for the worker instead of running its loop. That test accepts the alert being answered headless, matching "[alert, no display: no answer] Assertion failed". So the test locks in a fallback that leaves the person out. A host whose playback tick waits on a render thread's frame is a normal case, and the alert should reach the screen there as well.

I am replacing the blocked case with a "playback" scenario. In it, the loop's one-second tick waits for the render thread's frame. I run it in the same loop as "assert", with one expectation for both. The window titled "Assertion failed" is found. In playback, the output must show "playback tick: waiting for the render thread's frame" before I press Return, so I know the loop really is blocked when the alert is up. Return must release render thread 1 with "refused". The output must not contain "no display: no answer". In playback, "playback tick: the frame is finished" must follow. Finding any window and pressing Return in whichever one comes first is too loose. I switch to waiting for the one mapped window with the exact title, and I activate that one window before the key press.

Two alerts at once need their own test. The "two" scenario raises the second assertion only once a signal file exists, so I can take the first alert's id before the second appears. Once two windows share the title, I compare their geometry: the second must not sit exactly on the first. Answering the first must release thread 1 only. I wait about a second and check that "render thread 2 released" has not appeared and that only the second alert is still mapped. Only then do I answer the second.

The lost-display case needs two X servers. The host gets its own display through --display and keeps it. DISPLAY points at a doomed Xvfb, which the bundle's helper uses, and I kill it once the information window is up. There are two scenarios. In "locked-alert", a host timeout holds a mutex while an alert waits. In "nested", a timeout holds the mutex while it turns the loop itself. After the output reports that the desktop display ended, I create the signal file and check the host's own report. It must show under 0.5 s of processor time over two seconds, "host mutex free: yes", "loop depth outside it: 0", and "another thread takes the main context: yes". It must not contain "called recursively". In the locked case the host's own render must return "refused".

The GTK 4 check is short. The host's window "GTK 4 host" and the information window both appear. A title-bar close request unmaps the information window. The host ends with status 0, and its output never says "No desktop display".

Beyond this file, the GTK host needs the new scenarios, the signal-file argument and GTK option parsing. A GTK 4 host has to be built and exposed as TAVRIN_GTK4_TEST_HOST. The local CHILD_CHECK macro and the any-window helper go away, so CHILD_CHECK probably has to live in the shared desktop support header, along with WaitForWindow, WindowGeometry, RequestClose and MappedWindowsTitled; that still needs a look. The existing display-loss test then only swaps its literal title for the shared constant.